The whoosh synth tests and the wind synth tests each carry their own copies of the same test helpers. Both have a local helper that runs a number of buffers and returns their RMS. Both spell out the same ten-second silent-cycle check for a synth started without deflectors. Both hand-write the curve-list bytes of the params block in the same layout. The duplication means that a change to the shared block format or to the silent-start expectations has to be made twice, and the two copies can drift apart. I want both test files to use one shared version of each piece, with each test's assertions unchanged.

Right now the whoosh test file has its own RmsOf(rig, buffers). It runs buffers × 1024 frames through rig.Run and returns Rms over the output. The wind test file has an identical copy. The silent-cycle tests in both files repeat the same steps. Each starts at 48000 Hz with one loop, no block and mask 0x3, then expects a duration near 10000 ms and 469 buffers before SX_NoMoreData. Each ends by checking a peak of zero. The curve list is also written by hand in both. Wind writes a count followed by each curve's id, point count and x/y/shape triples. Whoosh writes the same layout, with at most one curve: id 0 holding speedCurve, or a zero count when speedCurve is empty.

On the engine side, the whoosh params reader is switching to the shared curve-list reader. So the test-side writer should also be a single shared function, and it should match that reader byte for byte.

I am putting the shared pieces in the source-test support header next to SourceRig. RunRms becomes a member of SourceRig, because it only uses Run and Rms and every source rig can use it. ExpectSilentForTenSecondsACycle becomes a template over the rig type. That works because the whoosh and wind rigs are different SourceRig instantiations, and a template lets both pass without a common base class. The wind file's WindCurve struct moves into the header as SynthCurve, with the same fields: an id and a vector of SxCurvePoint. AppendSynthCurves writes the count and then each curve. The header then needs <vector> and the conversion-table header for SxCurvePoint.

For whoosh, I wrap speedCurve as a list holding one SynthCurve with id 0, or pass an empty list when speedCurve is empty. That produces exactly the bytes the old code wrote. It writes a zero count when there is no speed curve, which the reader should treat as "no curves". When the curve is present it writes count 1, id 0, the point count, then the points.

The existing assertions stay as they are: 469 buffers, the 10000 ms duration, the gain ratio near 2.0, and "faster is more than twice as loud". They should pass unchanged. That is the check that the refactor kept the block bytes and the RMS windows the same, including the warm-up runs whose results are thrown away.